When an encoder stops by itself while on air, a screen-reader user gets no spoken word of it and has to dig through the log pane to learn that it stopped and why. The stop and its reason should be announced without taking the keyboard focus.

Today _append_log writes each message to log_ctrl and sets the status text, and nothing else keeps it. The log lines are the only record of why an encoder tool failed. By the time an encoder is found stopped, the lines it wrote as it failed are already scattered in the log pane, with other encoders' lines between them. So I keep a short tail of recent lines in _recent_log, a deque of the newest lines with the oldest first. _append_log pushes each message and pops the front once the deque is longer than RECENT_LOG_LINES, which is 64. A bounded deque keeps memory flat over a long broadcast. Reading the text back out of log_ctrl would mean converting wxString and splitting lines every time it is read.

I also add _announce as a thin UTF-8 wrapper around the existing announce helper, for the GUI thread only. The code that compares _shown_statuses to find a self-stopped encoder and picks its reason from _recent_log probably lives elsewhere and still needs writing or a look. A test should pin down that the deque never grows past 64 lines and keeps the newest ones in order.